Rotated blits onto display surfaces have two faults. On 32-bit surfaces, the rotated drawing loops can leave bits in the top byte of the pixels they write, whether the colour is plain opaque white, white with alpha 254, or a real tint, and in both normal and additive modes. Since the other blit paths write that byte as zero, rotated output is inconsistent with the rest of the drawing code. Separately, a white colour with alpha just below 255 is treated as opaque white and ignores its alpha. Both should behave correctly, and tests should cover them.

BltRotated picks between inner loops based on the draw mode and the colour, and each loop exists for both 16-bit and 32-bit surfaces. On 32-bit, the written pixel's top byte probably carries over whatever the blend produced: bits from the source's alpha, from the destination (which here starts at 0xFF102030), or from carries out of the additive sum. The expected rule is that anything the loop writes has a top byte of zero. I need to go through every rotated loop and mask the top byte of its final value: normal, additive, untinted and tinted. The fix belongs where each loop writes its pixel, so the blend arithmetic stays as it is. Fixing only one branch would leave the others broken, so the test has to try every combination.

The second fault is in how the loop is chosen. The plain loop is probably selected when the colour's RGB is white, without checking alpha. So Color(255,255,255,254) draws fully, when its alpha should scale the source weights by 254/256. The check should require alpha 255 as well, so that almost-white goes to the coloured loop. I should also confirm the coloured loop scales by colour alpha in the way the comment describes.

For tests, the 32-bit one uses a 6×6 source whose alpha is 0x80 on every third pixel and 0xFF elsewhere, with varied RGB values. I draw it rotated by 0.4 around (3,3) into a 10×10 target prefilled with a sentinel value, for three colours and two modes. Every pixel that differs from the sentinel must have a zero top byte. I also require more than 10 written pixels, so the test cannot pass just because nothing was drawn. The mixed alpha makes sure both the blended and the opaque source paths run.

The 16-bit test draws an opaque white 3×3 source unrotated and stretched to 4×4 over black, using alpha 254. An interior pixel, index 1*4+1, must not be 0xFFFF, which shows that some black still shows through. Its red field (p >> 11) must still be at least 29, which shows the draw still came out close to white and did not drop much.